The Performance page only handles the common strip and the part sheet. The Effect sheet is still blank and does nothing. Users can't see or edit the parts' dry, reverb and variation sends, the insertion switches, the individual output, the reverb, variation and insertion parameters, or the equalizer. The routing diagram and the equalizer picture are missing too. The sheet should show what was received from the synthesizer, and edits there should reach the synthesizer the same way the other pages' edits do. When an equalizer picture can't be read, the user should be told rather than shown something wrong in silence.

Today the PerformancePage constructor builds the layout and then wires only the common strip and the part sheet. RefreshPerformancePages refreshes the common strip, the sequencer controllers and the selected part, and nothing on the Effect sheet. The header holds bar and choice pointers only for those two areas. The Effect sheet needs several things: per-part send bars and insertion switches, a block of effect parameter rows whose meaning depends on which of Pfm_Effect_Tab's tabs is showing, an individual output choice, and an equalizer with two shape radios and nine value bars. I plan an addEffectSheet called from the constructor, with helpers for the sends, the rows and the equalizer. I'll keep arrays of the controls in the class so refreshes and enabling don't look them up by name each time.

The rows are the awkward part, because the same 18 controls store into ReverbPara, VariationPara or InsertionPara depending on the tab. I could rebind the rows' fields on every tab change, but I'd rather extend ValueControls with a Select::EffectBlock. It resolves the field from the tab index and uses the row as the unit. On tab 0 there is no block, so the target field is null and storeAndSend stores nothing. Choices also get an "after" hook that runs only once a value has really been stored, and I'll use it to redraw the insertion routing after an insertion switch changes. The destructor must clear the onShow and onChange handlers I attach to Pfm_Effect_TabSheet, Pfm_Effect_Tab and Pfm_Effect_Type.

Edge cases. A part with its insertion switch on has its sends disabled and shows "***" on the diagram instead of stored levels. A change of effect type has to redo the block's rows. A row's text depends on the position, so effectRowText takes both the row and the position. The equalizer picture is read from a file under GraphicsFolder. If the read fails during a refresh, it must not put up a dialog while UpdatingControls is held. Instead I keep the error and report it the next time the sheet is shown. I remember which picture is shown so an unchanged shape isn't reread. Insertion routing scales by the screen resolution, which I get through an injectable ScreenDpiX so tests don't depend on the host display. RefreshPerformancePages calls RefreshEffects and RefreshEQ inside the UpdatingControls window.

Tests should pin several things. The received effect values must appear on the sheet after receive-all, and a reverb row edit must reach the simulated synthesizer with nothing refused. A row move on tab 0 must send nothing. Switching a part's insertion on must disable its sends. An unreadable picture must be reported exactly once, on the next show. I'll add benchmarks for a variation row edit and for showing the sheet.